Short and tonal samples are not matched by landmark votes. Instead they are found by sliding a coarse pooled mel template over the input and taking local maxima of correlation. On music this raises far too many candidates. Any onset with a similar coarse spectral shape correlates well enough, even when the sample's actual pitches are missing. Each of these candidates then costs a full check, and some may get through. The weak-sample path should accept a position only when the input there really carries the sample's own tones. Looser shape-alikes should be rejected, and genuine occurrences should still be found even when slightly stretched.

At present CSlider pools each frame's normalised mel row into a ring of kPoolBands coarse bands and keeps row sums for a fast Pearson correlation. In Try, a position becomes a candidate when its score reaches kSlideMin and is a local maximum within the side window. Nothing else is examined. Coarse bands keep the spectral envelope and discard pitch, so in music any note onset with a like envelope passes. The correlation cannot separate the sample from a lookalike because the separating information was pooled away.

The exact bins of the sample's held tones carry that information. The sample set now stores up to kTonesPerFrame tone bins per template frame on the phase-0 grid, with 0 marking an unused slot. Setup can point each Weak at that array and count its nonzero entries once. In the engine's hop, Pool already sits next to the dB row and neighbourhood maxima that the peak picker consumes. I extend Pool to take those as well, run ToneBins over them, and store one bitmask per frame in a ring indexed exactly like m_ring. That way a check costs only bit tests on data that is already to hand. For the floor I use kFloorDb + 1.0f, the absolute floor below which the sample side's relative floor never goes. The input side has no overall loudest bin to measure from, so it cannot use a relative range.

I prefer a tone-share gate in Try over raising kSlideMin or using finer pooling. A higher threshold would drop real matches under noise. Finer bands would still blur pitch, and they would cost per weak sample on every frame. A gate applied only at local maxima runs rarely. Each held tone counts as present if any masked bin lies within a reach of lround(bin * kToneReach) and at least 1, so a step of stretch still matches. The bins are clamped to 1 and to kMaskWords * 64 - 1. I take the best of alignments position - 1 to + 1 because the template grid and the input frames need not line up exactly. Candidates need a share of at least kToneShareMin. A sample with no tones at all returns a share of 0, so the gate rejects it.

On edge cases, the mask covers only bins below 512, so Pool clamps bins before calling ToneBins. Sample tones above that limit can never be found, which lowers their share. That is worth checking against the real bin count. ToneShare reads frames a + j, and a reaches position + 1, so one frame past the end of the template. That frame must already be pooled and must not yet be overwritten. Whether Try runs only once frame + 1 exists needs a look, and so does the ring sizing. Clear must zero the masks, Setup must size them with the ring, and Bytes counts them at 8 bytes each. Learnt::Bytes should also count the tones.

The Weak struct keeps a raw pointer into the sample's tones. This is valid only while the Learnt stays alive, and the engine holds it through a shared_ptr across Attach.

A test should do three things. It should confirm that a tonal sample embedded in music still yields a candidate, also at a small stretch. It should confirm that a shape-alike onset at other pitches no longer does. And it should confirm that a position with fewer than half the tones is dropped while one with at least half is kept.